When the add job stages files for a subfolder of an archive, it puts them under a Temp folder name built from the tick count. That name may already belong to another job or another program. Then their files get swept into our archive, and later they get removed along with our temp folder. The job should always stage into a fresh folder of its own, and it should fail with a clear message when no such folder can be made.

Right now AddJob calls RemoveTempFolder and then sets tmpPath from GetTempName(L"Quorp"). StageFiles copies entries under that path, and MakeFolderRun then archives the whole folder. Nothing checks whether that name is already in use. If two jobs run in the same tick, or some other process already owns Quorp plus the same number, their contents end up in the archive, and RemoveTempFolder may later delete them. The fix is to take the folder from MakeScratchFolder. It creates the folder itself and keeps stepping the number while the name is taken, so the folder we get is new and empty.

I do not just call CreateDirectoryW and ignore the result, because that is how the old code got here. MakeScratchFolder returns an empty string when it fails. In that case I set jobFailure to a message saying no scratch folder could be made in the Temp folder, and I set count to 0 instead of staging into an empty path. After that, the existing count check probably skips running the tool. ExtractItemToTemp and the list file in MakeItemsRun get the same treatment. A test should create foreign folders and files under the upcoming tick names, then check three things: the scratch folder and file avoid them, both come out empty, and the foreign ones are left intact.